When a tool writes a document back into a translation folder, it replaces the document's files one at a time, for example the source and the segmented source. If one replacement fails, or the process crashes partway, the folder is left with a mismatched pair. The library should offer a way to replace several files of one folder together, all or none, using the folder's own lock and journal as zevhost does. Separately, a segment text holding segment markup should be refused when it is put in, not only later when the file is written.

The library's header offers UtlCopy. It replaces one target in one step, but only one. A caller that has to write back a document's files in a translation folder has no way to make several replacements hold together, neither against another program holding one file nor against a crash. I want a single entry point in the header that takes `count` source/target pairs and a report flag. The work should go through the folder's existing change machinery, ChangeFilesTogether, because that already takes the folder lock and keeps a journal. Writing a second copy of the all-or-none logic would let the two drift apart.

The targets must all lie in the directories of one folder. I resolve each target's grandparent directory to a folder and reject any mismatch with ZEV_ERROR_INVALID_PARAMETER (87). That code goes back without a message, since the caller is expected to fall back to its own replacement. Missing sources are checked before any change is made. A test should show four things. A locked second target changes neither file and returns a sharing violation. A missing source changes nothing. Success leaves no journal behind. Targets outside a folder, or in two folders, return 87 with no box shown and nothing created. The header comment should state the lock wait too: a holding command is waited for up to 30 seconds, after which the result is 32.

For ZEVBReplaceSeg, the header comment currently promises only a change mark and dropped display data. A text with segment markup is accepted and then fails at ZEVBFileWrite with ZEV_ERROR_INVALID_DATA, and by then the text is lost with the document. I refuse it at replacement time instead and leave the segment as it was. The write-time check stays, for callers that set the text directly, and the existing test should exercise both paths.